The list command loads styles, opens the subtitle source and, if needed, reports problems without a message sink supplied by its caller. It passes nothing when opening the source. Unknown styles in the script are never raised. Messages for list should go to whatever sink the command runner provides, as the other commands now do. Unknown styles should be surfaced consistently.

Today RunList takes only the arguments and the out and err streams. It calls style.Load with just the page section and hands nullptr to OpenSubtitleSource for the message sink. Any warnings raised while loading styles or opening the file either vanish or fall back to some global. Render and build are moving to an explicit CUserMessages& parameter, and the GUI is moving to WindowMessages(). Leaving list on the old global path would be inconsistent and would keep it untestable.

I am adding a CUserMessages& to RunList's signature and threading it into style.Load and OpenSubtitleSource. After a successful open I call AskAboutUnknownStyles with the engine's unknownStyles, as render does. It comes after the null check on source, so a failed open still returns ExitFailed first. The dispatcher that calls RunList has to pass the sink too, and that needs a look. A test should feed a script with an undefined style through a recording sink and check that the unknown style reaches it.